`tessaline diskutil info` leaves out two things the Mac's `diskutil info` reports: the volume's UUID and its allocation block (cluster) size. Both are wanted in the property-list form and in the text form, shown when they are known. Scripts written against the Mac tool expect these fields, and a FAT volume's cluster size matters when judging a drive.

Right now the command prints only what DiskInfo holds: content, identifiers, file system name and type, total and free bytes, mount point, volume name, whole-disk and writable flags. The inspection in drive/LinuxDiskInfo.h never reads ID_FS_UUID from udev or UUID from libblkid, and it drops f_bsize from statvfs. I add optional uuid and clusterSize to DiskInfo. The UUID comes from udev, with blkid as the fallback when a probe runs. The cluster size comes from statvfs, so it exists only for a mounted volume. On a fake machine it comes from an optional fourth column in <root>/statvfs, and three-column lines must still parse. I keep both optional rather than printing zero or an empty string, so nothing is reported when nothing is known.

In the command, I print VolumeAllocationBlockSize and VolumeUUID only when present. They go in the plist in the sorted key order used so far, and the text form gets "Volume UUID" and "Allocation Block Size" ("N Bytes"). This header comment must list them and note that the drive scan uses the inspection but does not run this command. Tests should pin down the plist with and without both keys, a fake statvfs line with and without the cluster column, and a UUID found through udev.